Every Browser command that acts on the file under the cursor, or on each tagged file, repeats the same check that the file still exists and is still the file the list showed. The copies differ slightly in shape across the command files. Every command that wants a redraw keeping the cursor row also sets the pending row itself, even though the key loop already handles that outcome. I want one shared "file still there, or say it's gone" step, and I want "redraw and keep the row" to be something a command just returns. User-visible behaviour should stay the same.

In this file, `CurrentFile` calls `EntryFilePath`. On failure it shows the gone message through `ShowEntryFileGone` and returns false. The run-command file has a near-identical `CurrentPath` that compares against 0 instead of `kDosOk`. `TransferTagged` and the "E" request in the results browser spell the same check out inline. That makes four copies of one rule: a command about to touch a file must confirm it, and if it can't, it shows the path with "NO LONGER EXISTS, OR IS ANOTHER FILE NOW". I'll fold this into one function in the entry-file module, next to `EntryFilePath`. It returns true with the path set, or false after the message. `ShowEntryFileGone` then has no callers of its own and can go. All the current-entry commands, `TransferTagged`, `RunConfigured`, `RunAgainstCurrent` and `MakeRequest` will call the new function. The remaining `ShowEntryFileGone` callers still need a search.

`DeleteTagged` is the one place that deliberately calls `EntryFilePath` without a message. It silently skips gone files. I'll leave it on the plain call so this cleanup doesn't change its behaviour. `TransferTagged` already showed a message per gone file, so switching it over keeps that. Its combined condition also keeps the order: the existence check runs first, then `handled.First`, so a gone file never enters the handled set. Its comment names a parameter `moved` that is really `mark`, so I'll correct that while I'm there.

The second duplication is the row. `RedrawKeepingRow` sets `gBrowserRun.pendingRow` to `cursorRow` before returning `kRedrawKeepRow`. `Shift`, `UntagAll` and `TagAll` do the same by hand. Meanwhile the key loop, on `kRedrawKeepRow`, sets `pendingRow` from `cursorRow` when it is still 0, then falls into the same `Step::kRedraw` as `kRedrawTop`. So the command and the loop both own the rule. Worse, the loop's version only runs when `pendingRow` is 0, while the commands overwrite it unconditionally. That difference is easy to trip over. I'd rather the loop alone carry the distinction.

The plan is to split `Step::kRedraw` into `kRedrawTop` and `kRedrawKeepRow`, share one case, and call `RedrawList(step == Step::kRedrawKeepRow)`. That makes `RedrawList` the single place that decides to keep the row. `RedrawList` and its other callers have to change to take the flag. I need to check there whether any path still sets `pendingRow` for a different reason, such as a search landing on a row. If one does, a keep-row redraw must not clobber it. Then every command here simply returns `CommandEnd::kRedrawKeepRow`, and `RedrawKeepingRow` disappears. The entry into `kRestart`, which draws the frame and falls through, probably wants a top redraw. I'll confirm that `step` holds a value there that makes the comparison false.

In the same sweep, the run-command file loses its local `RunChild` and gets the word-processor path through `RunConfigured` with a `run` callback. The results browser uppercases the extension with `AsciiUpper` instead of `std::toupper`. These are parallel tidy-ups, not part of this file's logic.

Tests should pin down the following. After delete, attribute change, move, tag all, untag all and horizontal shift, the cursor stays on its row. After a declined delete, which returns `kRedrawTop`, the list returns to the top. A current-entry command on a file that vanished or was replaced shows the path with the gone text and returns `kStatus` without acting. A tagged copy or move skips gone files with a message each, handles a duplicate path once, and marks only files that actually moved. A tagged delete still skips gone files silently.